The document keeps the Pose Editor's per-visit state in fields whose names don't say they belong to the Pose Editor. There are two loose scale floats (poseEntryScaleX and poseEntryScaleY) and two booleans, enteredFromPlainObject and itemPixelsEdited. The booleans read like general document flags, and the pair of floats is always set and reset together. Anyone reading the document class has to work out what each field means and when it is valid. I want these fields to read as one group with a shared prefix and short comments. The Pose Editor's behaviour must not change at all.

Right now CQuillfenEditorDoc holds poseEntryScaleX and poseEntryScaleY as separate floats. EnterBoneEditor sets them to the object's width and height divided by its parts' bounds, or to 1 when there are no usable bounds. LeavePoseEditor resets both to 1, and Finish copies them into FinishWork's scaleX and scaleY. The flag enteredFromPlainObject records whether the object was not posable when it was opened. itemPixelsEdited is set in ReplaceObjectBitmapSharingMask when the scene in use is poseScene while a Pose Editor visit is active. Finish combines the two flags to decide whether a plain object came back untouched and can be left as it was. Every one of these fields lives only for the length of one Pose Editor visit, but their names hide that.

I'll add a small ScaleXY struct whose members default to 1, so "nothing scaled" is just a default-constructed value. The repeated chained assignments to 1.0f in the fallback branch of EnterBoneEditor and in LeavePoseEditor then become a single assignment of ScaleXY(). The two flags take the poseEditor prefix, as poseEditorFromPlain and poseEditorEdited, and each field gets a comment saying what it means. I considered a bigger struct holding the whole visit's state, object id included. I'm not doing that, because poseEditorObjectId and poseScene are used in many places and that would widen the change without helping clarity. A shared prefix is enough. FinishWork keeps its own scaleX and scaleY floats, filled from poseEditorScale.x and .y. That keeps the background job's interface unchanged.

Every place that reads or writes these fields has to follow the rename. That covers the provider's enter, leave and finish paths, the bitmap replacement in the document, and the session tests that check the flag and the scale. The compiler will flag any use I miss, since the old names are gone. Anything outside these spots that touches the old names, such as view code, still needs a look.

The behaviour has to stay identical. The division by b.width and b.height happens only when both are positive, and the fallback still gives 1 and 1. The untouched-plain test in Finish keeps its exact conditions: the object came from plain, the scene has one part, that part has no bones, and nothing was edited. The existing tests should keep pinning this down. Entering a plain object gives poseEditorFromPlain true and poseEditorScale.x equal to 2. Finishing returns the scale to 1 and leaves the object a bitmap. A posable object enters with poseEditorFromPlain false.